When a join is stopped by the user, the code computes whether the hash lists were written and folds that into a status value, but then always returns the interrupted status. The code looks as if a failed write changes the exit status when it does not. It should say plainly that the stop's status stands either way.

In join_card, after an interrupt, `listed_before` is `!stopped_by_user || hash_lists.write()`, so that expression writes the lists only when the user stopped the run. Later `status` is rewritten to 1 when that write failed. But on the stopped path the function always returns INTERRUPTED_STATUS, so that reassignment is a dead store. It misleads a reader into thinking a failed write is reported through the exit code. I want to keep the behaviour and make the intent plain. I will call `hash_lists.write()` under `if (stopped_by_user)`, drop `listed_before` and the reassignment, make `status` const, and say in the comment that the stop's status stands.

I am not making a failed write return 1 after a stop. The interrupted status is the exit code that signals a user stop, and replacing it would hide that signal. The write must still happen exactly once on each path. A stopped run writes before the report, and an unstopped run writes in the return expression, as it does now. A test should check that a stopped run returns INTERRUPTED_STATUS even when the write fails. It should also check that a completed run whose write fails returns 1.